Every display draws its top panel's frame by repeating the same six PLplot calls: viewport, window, box, colours and labels. This makes the displays easy to drift apart. I want one shared way to draw that frame, so all displays stay consistent and a layout tweak happens in one place.

DotCloudDisplay::clouds_and_curves sets a fixed viewport of 0.1–0.9 by 0.2–0.9. It then sets the window from the style's x and y ranges, draws the box in the frame colour with the style's tick pairs, and writes the labels in the text colour. AlignedSeriesDisplay and SingleClassView do exactly the same, except for the box option strings and the label text. I'll give the plotting helpers a function that takes the style, the two option strings and the three labels. That is the only variation among the three callers, so it is the only variation the function needs to expose. I'm not folding in pladv(0), because clouds_and_curves doesn't call it where the others do. A larger helper that also took the series drawing would fit these callers less well.

Call order and arguments must stay identical, so each plot renders the same. The temporaries from plot_text(...).c_str() live until the end of the full expression, so passing them into the call is fine. There is no PLplot output comparison to rely on. A check should confirm that each display still draws its axes and labels in the same colours and positions, including the uppercase versus lowercase options in AlignedSeriesDisplay.